In the test file, the comment that explains the deque growth test sits above the wrong test. It is placed right before the Platform test about moving off a processor, so two comments stack on that test and DequeGrowsWhileThievesSteal has none. Each test should carry its own comment so readers aren't misled.

Right now, after the Pool ThreadLifecycle test, a three-line comment about the owner pushing far past the deque's first capacity while thieves steal comes directly before the comment for Platform.MoveOffProcessorKeepsTheAllowedSet. It then runs straight into that test's own comment. PoolConcurrent.DequeGrowsWhileThievesSteal comes after the Platform test and its closing #endif, and it has no comment at all. This is probably a misplacement from inserting the Platform test between the two.

The fix is to move the deque comment, with its text unchanged, so it sits directly above DequeGrowsWhileThievesSteal. Rewording or merging the comments isn't needed, and the ThreadSanitizer note belongs with the concurrent deque test. Nothing about behaviour changes, so no test needs adjusting. I only need to check that the Platform test keeps its own two-line comment and that the file still builds.